The rotation map in voltaro's mappax and mappay is written out by hand, so it duplicates the shared one-definition maps the other programs are moving to. Its results should come from that single definition while staying bit-for-bit the same as today.

Right now mappax and mappay each build the rotation directly in the checked Real. They compute x·cos(teta) − y·sin(teta) and x·sin(teta) + y·cos(teta), then take .value(). There is also a Rotation definition in the shared maps header, and the maps test already checks it against the classic programs. So the formula lives in two places and can drift apart. I will make both functions call maps::step with a Rotation built from s.teta on a Point<Real>, and read .x or .y from the result. This matches what Planix, varek, pairex, Slopex and parvola do. The direct include of cmath then goes away here, and the maps header comes in.

Each call runs the whole step and keeps only one coordinate. That is wasteful, but applicamappa probably depends on the two-function interface, so I am keeping it. The main risk is the order of operations. If the shared Rotation computes in a different order, the doubles or the point where Overflow is raised could change. The test should therefore compare the shared map against the classic expression written out inline. It should also check that voltaro::mappax and mappay agree with that expression, both on the values and on which points overflow.